When a pitch callback ends its own run by calling stop on the engine, the capture worker can still be writing blocks into the frame store after control returns. A following startFile, send or live start then races that worker. The store gets stale blocks or gets reset in the middle of a write. Any run that starts next should only begin once the previous worker has fully finished.

Right now DxRecorder::stop skips the join when it is called from the worker thread. That case is a sink ending its own run. The worker is then only joined by the next DxRecorder::start or by release. PitchEngine::startFile and send never pass through the recorder's start, so a pushed run can reset and feed the store while the old worker still finishes the blocks of its last read. capturing_ and run_ are also written from the capture thread in that case, so both need to be atomic. I'll factor the conditional join into a public waitForWorker. The recorder's stop, start and release will use it, and so will beginLiveRun, startFile and send. A join is better than polling capturing_, because capturing_ goes false before the worker has left its loop. The join stays skipped when the caller is the worker itself.

The test should set up a callback that calls stop on the engine and check that it runs exactly once. It should then start a file run and send one 512-sample block, expecting send to return 1. blockCount must be 1, which shows the reset came after the worker's leftover blocks and nothing followed it.